Three of the table and preferences benchmarks (row relayout after hiding rows, paged page switching, and the mark click that regenerates XML) currently let the benchmark library choose how many times to run them. Their timing varies between runs, so the results cannot be compared reliably. I want each to run a stable, predictable number of iterations so results are reproducible and comparable across runs and machines.

Right now BM_RelayoutAfterHidingRows, BM_PagedSetPage and BM_MarkClickWithItsXml are registered with only a time unit, so Google Benchmark picks the iteration count adaptively. The relayout and paging loops drive real widget work through table.setSize and table.setPage, and the mark loop calls mark.onClicked(), which builds two XML texts and compares them. Because each iteration is this heavy and GUI-bound, and because these loops keep changing widget state, the adaptive count probably differs from run to run. That makes the numbers hard to compare.

I'll pin an explicit count on each registration with ->Iterations(n), sized to the cost of the operation: 40 for the millisecond-scale relayout, 200 for page switching, and 500 for the microsecond-scale mark click. Using a per-benchmark count rather than a global --benchmark_min_time setting keeps the other benchmarks adaptive and lets each count match its own workload. The units stay as they are. One thing to watch is that a fixed count gives little statistical margin for the slowest case, so 40 is a compromise between noise and total runtime. There is nothing functional to test. I only need to check that each benchmark reports exactly its fixed iteration count.